The group-delay readout on the response display sometimes shows "-0.0 ms". This happens when the allpass chain passes the signal straight through, so the phase does not change across frequency and the delay is exactly zero. A negative zero looks like a bug to users, and the readout should show a plain zero instead. While that function is being touched, its phase evaluation should also stop recomputing the same stage coefficients on every call. The delay values it reports must stay numerically the same.

Today `groupDelayMs` defines a lambda, `allpassChainPhase`, that captures `definition` and `sampleRate`. On every call it loops over `alignCorners`, asks `LumettaProcessor::allpassCoefficient` for each stage's coefficient, multiplies the stage responses as `std::complex<double>` quotients, and returns `atan2` of the product. The delay comes from a finite difference of two phase evaluations around `frequency` with a half-width of `step`. That gives `-dPhase / (4π·step) · 1000`. When the chain passes straight through, `dPhase` is exactly zero, and negating it produces negative zero. The text formatting then faithfully prints "-0.0 ms".

For the sign I add `+ 0.0` to the returned expression. Under default IEEE rounding, -0 + +0 yields +0, and every nonzero value is left untouched. A comment will say why it is there. A branch on `== 0.0` would also work, and so would patching the formatter, but fixing it at the source keeps every caller of `groupDelayMs` clean without another conditional. One caveat still needs a look: fast-math style build flags could fold that addition away, so I should check the build settings.

The coefficients depend only on `definition`, `sampleRate` and the corner, not on the frequency being evaluated. So I compute the three of them once into a fixed-size array, and the lambda captures that array instead of `definition`. That changes the include from `<complex>` to `<array>`. I also write the complex division and multiplication out in real arithmetic: take the conjugate-scaled quotient of (c+a, s) over (ac+1, as), then fold it into a running real/imag pair. This avoids the general complex-division path, which probably does extra scaling and special-value handling. Here the denominator cannot vanish for stable coefficients, so that handling is not needed. A test should pin down that the function returns a value with a clear sign bit when the chain passes straight through. It should also check that, for a spread of frequencies and definitions, the result matches the earlier complex-number computation to within rounding.